When a music question starts, the host writes every player's klseclos back to back and starts its own clip at once. The clip start therefore reaches a player on a slow or distant line later than a nearby player, and all players lag the host. Answers count from when the klseclos goes out, so a far player is disadvantaged. The start should make up for each player's network delay, so that every player and the host begin the clip at about the same moment. An unusually slow welcome reply should not be treated as a long network path.

Today waitsendcomplete calls sendcloses once every owed clip has been acknowledged. sendcloses writes every owed klseclos in one pass with no events in between. That makes the messages leave together, but they do not arrive together, because each player's path differs. To line up the arrivals I need each player's one-way delay, and I need to send a far player's klseclos earlier by the difference. The host's own start should line up with the arrival on the longest path. I can take the delay from the welcome handshake. In acceptplayers I record when klsestar goes out in a new welcomed field. When klcluser comes back in registerplayer, half the round trip becomes oneway. I clamp it at maxonewayms, because a late reply more likely means a slow player than a distant one. On the client, clientsendsname has to come before v->showhost, so that UI work does not inflate the measured time.

The new starttogether finds the longest oneway among the players whose klseclos is owed, whose clip is through and who are still in use. It then loops: it sends each klseclos once the remaining wait is no more than that player's oneway, pausing events through clock_.pauseevents until the next message is due, and it returns at the longest, which is when the host starts. sendcloses gains a before threshold so it can skip players that are through but not yet due. Owed players whose clips have not arrived still get theirs at once, as before. The closeowed clearing must come before the inuse check, so a dropped player does not keep the flag set. The slow-start branch calls starttogether too, and slow players are still sent theirs at once. I could instead schedule timers per player, but that would break the back-to-back writes that the current code relies on.

A test should join a near player, delay the far player's welcome reply by 120 ms, and record when each klseclos arrives on the test clock. The far player's klseclos should arrive at least 60 ms before the near one's, and the host's start should be at least 60 ms after the far one's. The benchmark also needs its copies to join one at a time, because startup load from one copy could skew another's measured delay.